The group-change helpers in MInstrument don't say which thread may call them. The code relies on strict threading rules around the audio block dispatch and eventMutex. Those rules should be stated on applyGroupChange, setGroupListed and reportGroupsChanged, so a maintainer can't call them from the wrong context by mistake.

The threading story around group changes is currently implicit. requestGroupChange either applies a change right away or defers it, and finishBlockGroupChanges drains deferred changes at the end of a block. applyGroupChange only says what its return value means. setGroupListed writes group->settings.active with no note on who may do that, and reportGroupsChanged calls the delegate with no note on which thread it runs on. From what I can tell, applyGroupChange runs either on the audio thread or on another thread holding eventMutex while no block is dispatching. setGroupListed is reached the same ways, and reportGroupsChanged runs on whichever thread applied the changes.

I'm writing this as short comments in the style the header already uses ("Any thread."). I'm not adding assertions, because a runtime thread check on the audio path costs something and the project seems to document by comment. The activateGroup header comment also needs to match: inside a block's dispatch, the change waits for the block's end. Nothing behaves differently, so there is no new test to write.